In the game window, pressing Tab moves the keyboard focus through the input line, the option buttons and the game-length box in the order the widgets happen to be created. The form gives each control a tab index, and that is ignored. Tab should follow the tab indexes, so that the window behaves as the form describes.

Today FormWindow builds the widgets one after another: text1_, the panel, then option1_, option2_ and combo1_. Qt's default focus chain follows creation order, and the comment above createInputLine says as much. So TabIndex on Text1, Option1, Option2 and Combo1 never reaches the window. Rather than reorder the creation, I set the chain explicitly at the end of createSettingsWidgets. Creation order also decides stacking: the buttons and box have to stand over the panel. I pair each control's TabIndex with its widget, sort by index, and chain neighbours with setTabOrder. The panel has no TabIndex any more and never takes focus, so it stays out of the chain. I also update the comment.

The test gives Combo1 tab index 2, opens the settings panel, focuses Text1 and presses Tab three times. Tab should reach the combo first, then Option1, then wrap back to Text1. Option2 is skipped because Qt passes over the option button that is not chosen in an exclusive group. The combo's focus may land on an inner line edit, so the test falls back to the parent widget's object name.